The server-settings dialog tests split closely related checks across separate slots, and the other test files do the same, so each story about what starts and what is refused is scattered. Keep these checks together: the edge-value number check and the check that a map with missing files is asked about before it starts should read as one test about what the dialog lets start. Also, the save-and-report table names a button on every row, although it is always "save", which hides what actually varies between rows.

Today numbers_atTheirEdgesAreSavedAndOnlyAPlayerCountIsRefused walks every numeric field at 0, just inside and at its largest, and only a bad player count is refused. Then saveAndLaunch_asksBeforeStartingAMapWithMissingFiles writes m\xe9tal.bsp with a wad entry pointing at gone.wad, reopens the dialog and checks that the player is asked before it starts. Both are about what the dialog lets start, so I am folding the second into the first and renaming the slot numbersAtTheirEdges_andMapsLackingFiles_startAsTheyAreAllowedTo. The other test files are being merged the same way.

The one thing the merge needs is isolation between the two halves. The edge-value loop probably records game starts in app->games.starts, so before the missing-files part I clear that list. Otherwise its later check on starts would count launches from the numbers section. The missing-files part already calls open() and selects the map itself, so no other setup carries over. A short comment marks where it begins.

In the later table of profile texts and expected messages, every row names the button "save". I am dropping that column, turning the tuple into a pair of the valve line and the expected text, and clicking ctl("save") directly. The three rows still cover no valve line, an empty valve=, and a maps folder that does not exist with valve=gone/valve/. That last row must still expect the Critical "could not be saved" message, and the others the Exclamation one. The dialog must stay visible after each.